The shared test helpers that turn a spaced hex string into a byte vector and back have names, `bytes` and `hex`, that say nothing about which way they convert. In tests where both are used on one line, or where "Bytes" is also a type, the calls are easy to misread. The helpers should be renamed so the direction shows in the name: callers write `bytesFromHex` and `hexFromBytes`. Every test that uses them, including the Vantix end-to-end detector test, has to move to the new names and keep behaving exactly as before.

This end-to-end test pulls in `trevalk::test::hex` through a using-declaration. Its local `send` helper calls `trevalk::test::bytes(apdu)` to build a command APDU from a spaced hex string. The assertions compare the ATR and the response APDUs by formatting them with `hex`, so a failure shows readable strings like "90 00" and no raw vectors. The helpers themselves are fine. The trouble is the names. `bytes` sits right next to the `Bytes` type, and neither `bytes` nor `hex` tells the reader whether it parses or formats.

I am renaming them to `bytesFromHex` and `hexFromBytes` in the shared support header. I am not adding aliases alongside the old names, because that would leave two spellings in the code indefinitely. A plain rename means every using-declaration and qualified call across the test tree has to change together, or the build breaks. That includes the reader-on-simulated-token test and the connection/transaction test as well as this file. Here that covers the using-declaration, the qualified call in `send`, and each `EXPECT_EQ` that formats the ATR or a serialized response.

Behaviour stays the same. The expected strings such as "90 00" and the 16-byte read response still come out in the same spaced uppercase form. That holds only if the renamed functions keep their current output format, so I'll confirm the support implementation is only renamed and not changed. No new test is needed. The existing ones passing unchanged after the rename is the check.